When a run's table has more rows than the balance chart has pixels across, such as a long saw of withdrawals wearing the balance down, nothing at each screen scale confirms how the line looks. I want a screenshot saved per scale for review, and a check that the line starts at the principal, top left, in the run's colour.

Today the scene's line painting maps every reduced point to device pixels from the plot's top-left corner and hands the points to PaintChartLine with the run's pen. The reduction is one column per device pixel of the width, so a dense line becomes a column-by-column fill. How that lands on a fractional device pixel ratio is exactly what I want to look at. The line painting has moved to a separate painter that works in device pixels from the plot's corner, so this test guards that path at each scale.

The test builds a Compound run through ChartRuns, opens the window and waits for exposure. It then waits 300 ms, which is probably enough for the resize settle timer to lapse and the reduction to be exact. It grabs the window and saves it under SCREENSHOT_DIR with the ratio in the name. To check the line I sample one pixel. I map the chart's origin into the window, add PixelAtX(1) and PixelAtValue(1000), and scale by devicePixelRatio. Each scale lands on a different device pixel, which is the point. The colour check is loose: blue above 150 and red below 120. On failure it reports the colour name.